The shell has no way yet to reach the help window, the "Search for parameter(s)" dialog and its result overview, the quick setup choice, the keypad warning, or the silent start-up update check. These should be wired in so the GUI can supply them and the core can call them.

The ShellHooks struct is how the core reaches GUI windows. Each entry is a std::function that callers test before use, as the editor services do with showSerialSetup and setNetworkBarVisible. Hooks already exist for recent files, the program overview and the drive compare. Help, parameter search, quick setup, the keypad warning and the start-up update check have none, so the core cannot open them without depending on the GUI layer. I am adding one entry per window, in the same style.

showHelp and showParametersForKeyword take a QString. chooseQuickSetup returns an int: 0 for cancel, 1 for offline, 2 for online. The GUI side registers these hooks at start-up and probably clears them again before the UI is torn down, since main calls removal functions after exec. Every caller must handle an empty hook. For chooseQuickSetup that probably means treating it as cancel. Tests should check that an unset hook does nothing, and that the quick setup codes map to the expected paths.